Stopping a run in the middle of an FTP upload does not truly break the upload off. The server sees the data connection close in an orderly way, and in FTP that means the file is complete, so a partial image stays on the server looking like a whole file. In active mode the data connection is not cut at all. A stopped upload should reach the server as broken off in both passive and active mode. The stop must also never touch a descriptor that has since been reused for something else.

Today `hangUp` walks `sockets_` and calls `shutdown(fd, SHUT_RDWR)` on each descriptor. The list is filled only by the open-socket callback and emptied by the close-socket callback. A shutdown with write sends a FIN. On an FTP data connection the FIN is exactly how the client says the file has ended, so the server stores the bytes it has received as the finished file. The stop succeeds, but it leaves a truncated file that nothing marks as truncated.

Two more gaps sit in the tracking. In active mode, libcurl does not open the data connection. It accepts it, so the open-socket callback never sees it and the stop cannot reach it. The place to see it is the sockopt callback, where the purpose is `CURLSOCKTYPE_ACCEPT`. But libcurl closes an accepted socket without going through the close-socket callback. Once I track accepted sockets, `sockets_` can therefore hold numbers that are already closed, and the system may have handed them out again. So I record the inode from `fstat` together with each fd. Before acting on an entry, I check that the fd is still a socket (`S_ISSOCK`) with the same inode. I also prune stale entries when a request is prepared, so the list does not grow across requests on the reused handle.

To make the end abortive, the usual tool is `SO_LINGER` with a zero timeout followed by `close`, which sends a RST. Closing is libcurl's job, though: if I close the fd myself, libcurl later closes a number that may already belong to someone else. So I set the zero linger and then `connect` the socket to an `AF_UNSPEC` address. As I understand it, on Linux this dissolves the association and resets the connection at once. The socket libcurl is left with is dead, takes no further data, and its own later close adds nothing. I still want to confirm this works for both the control and the data connection. I keep the existing goal of the stop: nothing more is said to the server and nothing is waited for.

Elsewhere, the header comments need updating to say the stop is now a reset. I also need the `OpenSocket` struct, `track` and `stillOpen`. Since a reset can still leave a partial file behind, depending on how the server treats it, the upload path should report that the stop cut the upload. The download run should then log the remote path, saying that part of the file may lie on the server. It should not count the upload as failed.

Tests should pin down two things. First, a stop during an upload to a server that only reads slowly puts a log line naming the remote file. Second, a stop against a server that never greets leaves the log empty, because no login happened and nothing of the file can have arrived. Ideally, an active-mode case should also show that the accepted data connection is cut rather than left running.